The UAC audio function sends PCM at the capture's sample rate, unconverted. The driver, though, advertises its own set of rates to the host. A host can therefore pick a rate that differs from the capture, and it then plays audio at the wrong speed or pitch. The device should offer the host only the capture's rate, both when the node is opened and again whenever a stream starts.

Today uac_device_open subscribes the events and stores the device, and StreamStart stops any stream and requests the buffers. Neither one tells the driver what rate the PCM actually has. OnRateEvent reacts to the host's rate choice by closing the source and restarting the stream, and the comment on it admits that the audio keeps going out at the capture's rate regardless. Resampling would be the other fix, but doing it in this loop costs CPU and latency. Having the driver advertise only the real rate is simpler and keeps the samples exact. The driver has a private request, UAC_IOC_SET_RATE, and its sampling-frequency control answers with that rate and refuses any other.

I'll add a small OfferRate helper. It reads uac_capture_rate_cb and skips the call when the result is zero or negative, since the callback returns 0 when the app context or its parameters are missing. It ignores the ioctl's result, so a driver without the request keeps offering its own rates. I call it in uac_device_open after subscribing, and again in StreamStart right after it stops any stream, so a capture-rate change made while running is picked up. The header comment and the OnRateEvent comment need updating to match. Tests against the simulated node should check that SET_RATE shows up in the journal with the capture's rate, that a host asking for another rate is refused and counted, and that the stream's rate then follows the offered one.